SendFrame takes its send action as a type-erased callable, so every frame send wraps a lambda in a std::function that may heap-allocate and adds an indirect call on a path exercised for each frame. I want the send helper to take the caller's lambda directly, with its behaviour left exactly as it is.

SendFrame clears the last error, runs the send callable, and flags the adapter as gone when the send fails with ERROR_DEV_NOT_EXIST. Because the callable arrives as a const std::function<BOOL()>&, each call site's lambda gets converted into a std::function. That can allocate when the captures are large, and the call goes through an indirect dispatch. None of that is needed, since the helper only invokes the callable once and never stores it. I'm making SendFrame a function template over the callable type, taking it by const reference. This keeps every call site source-compatible, and the lambda can be inlined. Once nothing else here uses std::function, the <functional> include can go.

There are a couple of edge cases. A lambda with a mutable call operator wouldn't compile through a const reference, so the call sites probably need a quick check. The result still goes through `send() != FALSE`, which means any callable returning BOOL or something convertible to it keeps working. A test should confirm that a failed send with ERROR_DEV_NOT_EXIST still sets adapterGone, and that a success leaves it false.